Adding a project from the command line with a data source currently accepts any name. If that data source is not configured, the project is saved anyway and only fails later, when someone opens it. The add command should refuse an unknown data source at once, with a clear message saying that the data source does not exist, and save nothing. Separately, the rule that turns a relative project path into one based on the working directory is local to this command. Other project commands need the same handling of paths typed on the command line.

Today addProject copies the --data-source value straight into the project with SetConnName, and nothing checks it against the configured data sources. A typo or a data source that was never defined passes Validate and the duplicate check, so the group is saved with a project that cannot be opened. I want the check at the point where the name comes in, so the user sees the mistake while it is still easy to fix.

To check the name I load the data-source settings the way the datasources commands do. I build a TDBSetting from the data directory's config file (dbConfigFile()) and the cipher settings loaded from CipherSettingsFileName, then ask ConnExist. That needs includes for the cipher settings, db_setting and data_dir. If the name is missing I throw a CommandError, "数据源 X 不存在.", which mirrors the existing "已经存在" message in the datasources add command. The check runs before SetConnName and before Validate, so a rejected add never reaches the save. ConnExist probably matches names the same way DBConnIndex does, so the lookup should follow whatever case rule the datasources commands already use. I should confirm that.

projectPathArgument now sits in the anonymous namespace, and a new "set" command for projects will need the same relative-path rule. So I move it out to namespace level and declare it in the shared CLI header next to projectNamed. Its behaviour stays the same: a path that starts with a separator or contains a colon is kept as typed, blank stays blank, and anything else is joined to current_path().

Tests should pin down the following. Adding with an unknown data source fails with that message and leaves the group file unchanged. Adding with an existing one stores the name. Relative, rooted and drive-letter paths still resolve as they did before.